Each settings dialog (controls, joystick, audio/video, other settings) keeps its own private list of bare integers naming which row of the message table supplies each caption. The numbers are scattered, duplicated in spirit, and say nothing about which text they mean. If the table gains or moves a row, every dialog has to be found and renumbered by hand. Caption rows should be looked up by a meaningful name shared across the dialogs, so a dialog reads as "bind the controls title" and not "bind row 77".

Today the controls dialog declares TitleRow, UseJoystickRow, PlayersRow, Player2JoystickRow, Player1JoystickRow and OkRow as file-local constexpr ints, 77 through 82, and passes them to m_context.captions.bind. The joystick, audio/video and other-settings dialogs do the same with their own ranges. The other-settings dialog even computes the mode radios' rows as AutodetectRow + i, which quietly depends on four adjacent rows. Nothing ties these numbers to the table they index, and the names repeat generically (TitleRow, OkRow) in every file.

I'll replace the locals with one shared set of named rows, MessageRow, whose names describe the text itself: ControlsTitle, UseJoystickCheck, PlayersGroup, KeyboardThenJoystick, JoystickThenKeyboard, ControlsAccept. The last two are worth attention. The old names said "player 2 joystick" and "player 1 joystick", and the new names describe which input comes first. So I need to keep player2JoystickRadio bound to the row that used to be 80 and player1JoystickRadio to the old 81. The new names don't make that order obvious, so I'll check the table's text to be sure each radio still gets its old caption. Renaming the constant types alone won't fix anything if the widget pairing shifts.

The captions.bind signature probably takes an int, since the other dialogs still build std::pair<int, ...> arrays. MessageRow values therefore have to convert implicitly, and I'll need to confirm that. The same switch goes into the joystick, audio/video and other-settings dialogs. In the other-settings dialog, an explicit array of mode rows replaces the arithmetic loop. A test should load a known message table and check that each controls-dialog widget gets the text of the row it had before: title, check box, group box, both radios and the OK button.